The test suites currently let prompts pop up without declaring them first, and they build expected string lists from plain char literals. Each test that triggers a prompt should announce which message it expects and the answer to give. Expected strings should be proper QString literals. That keeps the tests honest and lets them build cleanly under stricter string-conversion settings.

In this tire-edit test, the tire "K2" gets deleted while its edit dialog is still open. Accepting the dialog then pops the "The ID of this tire cannot be found!" prompt. Today the test only checks f.prompter.asked afterwards, and it builds the QStringList from a char literal. FakePrompter now appears to expect each prompt to be announced beforehand with Expect(message, answer), as the other suites do. So I register that exact message with PromptAnswer::Ok just before d->accept(), so the dialog gets an answer to the prompt it raises.

For the strings, I bring in Qt::StringLiterals and write u"..."_s. That avoids relying on implicit const char* conversion, which probably breaks if QT_NO_CAST_FROM_ASCII is on. The test still pins down the rest: the asked list holds exactly that one message, the result is Rejected, AcceptedIndex is -1, and the count stays 3. The other test files need the same treatment wherever they expect a prompt.